The e2e test that renders the intro's own track offline for comparison still goes through the shared, process-wide playback path. That path means loading by name through a music player, configuring global output, and draining a global block ring. The test's reference rendering can therefore share state with whatever else is playing. The offline rendering should be self-contained: its own song from the bundled resource, played by a player of its own, and filled to exactly the requested number of values.

Right now RenderTrackOffline builds a MusicPlayer, loads "TRACK", calls ConfigureOutput(mixingRate) and BeginRender, then loops saving blockIndex, calling FillBlock and appending RingBlock of the saved index until it has at least `values` values. The loop overshoots to a block boundary, and it leans on the global ring and blockIndex that the intro's real output also uses. The benchmark and fuzzer are moving to a per-instance Engine with LoadXm taking bytes, so the test should follow. I'll fetch the bytes with platform::FindResource("XM", "TRACK"), hand them to LoadXm, and return an empty vector if loaded.song is null. Then I'll construct an Engine at mixingRate, Start the song and Render straight into a vector sized to `values`.

That gives exactly `values` interleaved values instead of "at least". So the doc comment changes, and any caller that relied on the extra tail probably needs a look. The music_player.h and output.h includes go, replaced by engine, xm_loader and resources. The test should pin that the offline render still matches the intro's captured audio from the start.